One player network test does two jobs. Its first half forges page events over the event address with no key, an empty key and an "undefined" key, and expects every request to be refused and no forged "frame" or "ready" to reach the window. Its second half checks that a script which wraps what the page sends its events with sees none of them. The forging half probably repeats what the reach test already covers, which makes the suite slower and harder to read. I want each test to cover one thing, and I want the test's name to say what it still covers.

Today theEventAddressWantsThePagesKey runs one script in the page. The script sends four XMLHttpRequests to the event address with the queries "name=frame", "name=ready", "key=" and "key=undefined", each carrying kForgedLoad. It waits for window.answers to hold four statuses and compares them with "0,0,0,0". It then checks that p.Told saw neither "frame" nor "ready" for kForgedLoad. The same script also wraps XMLHttpRequest.prototype.open and window.encodeURIComponent so that it records into window.seen. The test then sets the movie and looks at what was seen. The name and the opening comment are about the key, but the part that matters most, I think, is the second one.

I plan to move forged keyless events out of this test and into the reach test, aPageAndItsMovieReachNothing, and to say so in a short comment. I still need to check that its data rows really include a page script posting events with no key or a wrong key. If they don't, I should add those rows there instead of quietly losing the coverage. I prefer this to keeping both copies, because two tests that break on the same fault only add noise. I also don't want to split the check out into a third test, because the reach test is already the place that asks what a page script can get to.

Once the forging half is gone, the injected script no longer uses its argument, so the .arg(kForgedLoad) call has to go and the string closes with a plain "true". kForgedLoad may now have no users in this file. I need to check whether the reach test still refers to it, and drop the constant if nothing does, so the compiler doesn't warn about it. The slot declaration in the class and the definition both move to the new name, thePagesScriptSeesNoEventOfItsOwn.

What this test should pin down afterwards stays narrow. The open and encodeURIComponent wrappers are installed before SetMovie, the "metadata" event for the current load still arrives, and window.seen contains none of the event text the page sent. The last part about programs started by the window keeping their own network is unchanged, so its checks stay as they are.